The card-listing limit, the card name capacity and the PPI count limit each exist as separate copies in the driver, recording and subscriptions code. Only static_asserts in one place keep them matching. Each limit should be defined once and shared, so the copies cannot drift apart.

Today ReportLeftOut reads driver::kMostListedCards. It returns false when count is at or below that limit. Otherwise it works out the left-out number in int64_t and prints an error, plus an optional JSON line with count, listed and left_out. Watch::listCards carries two static_asserts: recording::kMostCardLines must equal driver::kMostListedCards, and recording::kMaxNameSize must equal driver::kCardNameCapacity. Keeping two copies and asserting they match is fragile. The check only fires where those asserts happen to be compiled, and every new user has to pick a namespace.

I'd rather define the limits once, in a place that the driver, recording, subscriptions and watch code can all reach without qualification. Then the asserts are no longer needed. ReportLeftOut's comparison, its int64 arithmetic and its message text stay the same. Only the name it reads changes.

ListedCardCount, which clamps to the range 0 to the limit, leaves the driver file. It probably moves alongside the shared limits, but I still need to check every caller. The name-size clamp and the PPI bound check in ParseWatchTarget also switch to the shared names.

Tests should pin down:
- ReportLeftOut at exactly the limit and at one above it, including the JSON values.
- ListedCardCount with negative and oversized counts.
- The PPI bounds at 0 and at the maximum.